When the window holding a dropped combo list loses the keyboard to another program, the list stays open behind it and keeps the mouse captured. The Escape that follows and the next click go to the stale list, so a click aimed at another combo does not drop it. Deactivation should close the list the way any other focus move does: cancel the selection, send the close-up and kill-focus notifications, hide the list and release capture. The dropped list should also be shown as a popup, so a window manager does not hand it the keyboard.

Clicking a combo's button drops the list without taking focus or activation. The combo keeps the focus, the host stays active, and the display's active window is still the host. What I do not know yet is how the list is presented to the display. If it goes out as an ordinary framed top-level window, a real window manager would give it the keyboard. So I want the click test to look up the shown list through TopLevelId(m_list) and require its kind to be TopLevelKind::Popup. Whichever kind it turns out to have now, that assertion records the requirement.

The more visible problem is deactivation. When the display reports FocusLost for the host's top-level window, the dropped list apparently has no path that closes it. Other focus moves close it and release capture, but this one does not, so capture stays with the list. Then Escape and the next click go to a list left open behind the window. My plan is to make losing the activation go through the same close-up path as any focus move. That path sends CBN_SELENDCANCEL and CBN_CLOSEUP, then CBN_KILLFOCUS, and releases capture. I prefer this to adding a separate close routine, because one path keeps the notification order the same and avoids double-closing when the focus later moves as well. I still need to check where FocusLost is turned into window messages, and whether a close already under way is guarded against.

The test drops the list, makes a second combo below it, and clicks the first combo's button. It clears the recorded notifications, injects FocusLost for the host, pumps messages, and then presses Escape. At that point the list must be closed and hidden, GetCapture must be null, and the notifications must be exactly cancel, close-up, kill-focus. The Escape must add nothing, because the list is already gone. Finally, a click on the other combo's button must drop that combo, which proves the mouse is no longer held by the stale list.